Two things about a processing pass need fixing. First, mail text that goes into the pass log, such as a subject, can hold CR, LF or other control characters. These end up raw in the log file and the view, so a subject can split one line into several or make lines appear that the pass never wrote. They should show up as visible escapes instead, while tabs and ordinary non-ASCII text stay as they are.

Second, Abort should stop the current mailbox at once, even in the middle of a command that is still waiting. The mailbox should be left as after a lost connection: no QUIT, nothing deleted on the server, and later auto-responders and follow-ups skipped.

Today an abort is honoured only between mailboxes. The existing abort test shows this. It expects "POP3: Messages on server 0" twice and checks that the second mailbox's last command is QUIT, so the mailbox that was running when the user pressed Abort is finished normally before the pass stops. That is slow when a server is stalling. It also means QUIT commits that mailbox's deletions even though the user wanted to stop. I want the abort to cut into the running mailbox and end its work the way a lost connection does.

In MailboxProcessor, ProcessMessages is widening its catch from MessageError to std::exception. A failed message then logs "could not be processed", and recoverSession may reconnect once. That widening would swallow an abort, so the handler has to check pass_.abortRequested() and rethrow. If it did not, the abort would be logged as one failed message and the loop would go on, maybe even reconnecting. Rethrowing lets the same path that handles a lost connection end the mailbox. I also need the waiting command to actually return when an abort is requested. The mailbox reader or client probably needs to see the abort and throw so it does not block. That part still needs a look. The pass should then log exactly one "ERR: Aborted" and skip everything after.

Edge cases for the abort. Work done before it, such as the first subscription row, must stay committed. The deletions only happen on QUIT, which never comes, so both requests are still on the server and will be read again next time. That is harmless. The rest of the pass must still behave normally: the blank line and "FINISH: Operation Completed" at the end, a log file written, no "AR: Processing Follow-ups", and no connection to the next responder.

For the log, the issue is that LogText::Text only escapes markup for the view. Control characters pass straight into both the plain text and the file, where each line ends with CRLF. I will escape them when mail text enters a LogLine, not when the file is written, so the view and the file agree. CR and LF become \r and \n. Other C0 controls and DEL become \xNN, for example \x07, \x1b and \x7f. U+0085 becomes \x85 and U+2028 becomes \u2028, because those also break lines in some viewers. A tab stays literal, and Cyrillic text passes through untouched. Our own markup around the text, such as the <b> tags, must not be touched. The html form must contain neither CR nor LF.

The tests need to pin this down. A table-driven PassLog case checks each subject against the exact text line, checks that the html has no CR or LF, and checks that the file holds that line plus a single CRLF. The existing abort test gets renamed. It now expects one empty-mailbox line and one "ERR: Aborted". The first server should finish, the second should never receive QUIT, and the third should see no connections.

There will also be a new test with fake mail clients. The fake mailbox holds two subscribe requests and stalls at 2, and the abort is requested when the second subject is logged. That shows a stuck command is interrupted. It should check one ERR line, one list row, zero quits, an unchanged mailbox, no Beta responder, zero sessions on mailbox 1003, and no follow-ups.